Bounding nesting depth is not enough to keep a page's cost in check. A page with a very large number of elements, a lot of text, or huge style sheets can still make the rendering engine spend a great deal of time and memory. The engine makes an element of every word, and a single selector of a hundred thousand parts can take gigabytes. I want a way to prepare a page that also caps its elements, its text and its style. The page should be cut cleanly at the bound and report that it was cut. Pages of normal size must come back unchanged, and the existing depth-only entry point must behave as it does now.

Today the Limiter makes one pass over the page. It tracks the open elements the way the parser would and drops start tags, with their end tags, once `depth()` reaches `m_max`. It only reads text and raw-text bodies: `text()` appends whatever lies between tags, a style or script body is copied whole, and after a certain `<plaintext>` the rest of the input is appended untouched. So the number of elements, the amount of text and the size of style sheets are all unbounded. Those are exactly what the engine's cost grows with.

I'll add a `bounded` mode to the same Limiter rather than a second pass or a check inside the engine. This pass already knows where each element, text run and style body starts, so it can cut at the exact point and report it. `LimitNesting` constructs it unbounded, so its output stays as before. A new entry point returns the page and whether anything was left out. There are two kinds of cut. `m_cut` records that something is missing; an oversized style element is emptied but the page goes on. `m_stop` ends reading altogether, and `Run` breaks out of its loop on it. If anything was cut, `Run` returns the built output instead of the input.

Counting has to follow what actually costs the engine. `countElement()` is called for normal elements, void ones, comments, doctypes and processing instructions, and for raw-text elements. Its test `m_elements >= kMaxElements` comes before the increment, so exactly the allowed number get through. Every piece of markup also counts against `kMaxMarkup`, including end tags, stray ones and tags dropped for depth, because each one makes the limiter look through the open elements. In bounded mode, a tag that would exceed the depth is dropped before `impliedEnds` runs, which saves that work. At worst the page ends up shallower than it could be.

Text is capped in total across the page. When a run would cross `kMaxText`, I back the cut point up over UTF-8 continuation bytes so no character is split, then stop. Text after `<plaintext>` now goes through `text()` too, so it counts. Style bodies add to a running total. Once that total passes `kMaxStyleText`, the style element is emitted empty and reading continues after it. Otherwise the body goes through a selector filter. The filter skips comments and quoted strings and tracks where the current selector text starts, after `}`, `;` or `{`. It drops any rule whose text before `{` is longer than `kMaxSelectorText`, together with its balanced block. A block that is never closed runs to the end of the sheet. A sheet with no `{` comes back unchanged.

Because the open elements are scanned for every tag, I'll work out each name's properties once, when its Entry is made. Those properties are special, scope boundary, table, select, and whether other parsing rules apply. `findOpen`, `closeFormatting`, `uncertain()` and the table and select checks can then read these flags instead of comparing strings each time. `findOpen` also hoists its per-name tests out of the loop.

Tests should pin down several things. A small page comes back unchanged and not cut. Repeated `<b>x</b>` comes back as exactly `kMaxElements` copies. Two-byte characters are cut at `kMaxText` bytes, half as many characters, with nothing after. Floods of deep `<div>`, of `</p>`, and of text after `<plaintext>` are all cut and stay small. An oversized style becomes `<style></style>` and the content after it is kept. Overlong selectors are dropped inside `@media` blocks, past comments and strings containing braces, and with a nested block, while a sheet with no blocks is left alone.